Python users of the coordinate-system class have no way to build one from a standard CRS description. They cannot pass 'EPSG:32633', WKT, PROJJSON, a PROJ string or a pyproj CRS, and they cannot export a system back to those formats. They also cannot reach the projection inside a system to convert coordinates, or learn the unit scale when the CRS uses feet. Anything that cannot be mapped should raise a ValueError that gives the reason. The goal is to make moving between geoframe and the wider PROJ/pyproj ecosystem straightforward and lossless.

The Python CoordSys wrapper holds a smart ref to a GxCoordSys and exposes properties such as the ellipsoid and the unit kind and name, and equality. Nothing on it reads or writes a CRS, even though the library already has a CRS reader and writer (GxCrsDefinition). The command-line converter is learning to read CRS text through that same class, so the Python binding should offer the same ability rather than make users build systems by hand.

I'm adding a static from_crs method. It takes the text from CrsInput, so a plain str or a pyproj CRS through its to_wkt() both work. It calls definition.Read and raises Refuse with definition.GetMessage() on failure. That means PROJ's reason and the "no geoframe equivalent" cases, such as other transverse Mercators or compound CRSs, reach the user unchanged. A GxCoordSys cannot express a foot-based unit exactly, so the CoordSys struct gains a unitScale field, and from_crs stores GetUnitScale() there. Zero means the unit name decides. The unit_scale property returns None in that case, so the caller can tell a system read from a CRS apart from one built by hand.

For output, to_wkt, to_proj and to_json all go through a shared WriteCrs helper with the system and its unitScale. Reusing that helper keeps the Projection class's writers and these ones identical and keeps the error handling in one place. The projection property clones the projection and passes it to WrapProjection, so the caller gets the right subclass (UTM, LCC and so on). Because it is a clone, converting with it never touches the shared ref. I still need to check that GetProjection leaves the ref empty when the system has no projection, so that None comes back.

Tests should cover several things. EPSG:32633 should round-trip and give a UTM projection. A US survey feet CRS should give 0.3048006096012192. Bad text and an unsupported method should raise ValueError. A pyproj CRS should be accepted as input. A hand-built system should report unit_scale None. The projection from from_crs should also report full_precision as True.